In the week tide forecast, each day's heading shows only the date and weekday, for example "11/04/2018 - Sunday". The station's time zone appears only in the chart's x-axis title, which is small print and easy to miss. On a day when daylight time ends, a user reading the heading cannot tell that the day's times switch from EDT to EST. The heading should name the station's zone or zones for that day, such as "(EDT)" or "(EDT, then EST)". Where no zone is known for the station, the heading should stay as it is now.

Today WeekTideCharts::viewDidLoad runs two separate loops over the kDays days. The first loop works out each day's zone string with tides->stationZones for that day's date. It passes that string into dayTideChart, where it becomes the axis title, for example "Time - EDT, then EST at Tide Station". After that loop, m_dayLabels is cleared, the fixed-offset "now" is read from the platform clock, and a second loop fills the labels from dayTideLabel(now, n) alone. So the zone is computed, but only the axis sees it. The heading, which is the most visible text on each day, never shows the zone.

The simplest fix is to build the label inside the first loop, where the zone string is already at hand. I can move the clearing of m_dayLabels and the read of "now" above that loop and drop the second loop. Each label then becomes dayTideLabel(now, n), followed by " (zones)" when the zone string is not empty. I considered keeping two loops and calling stationZones again in the second one. That would repeat the same lookup, and the two places could drift apart. Using one value for both the axis and the heading keeps them in step. I also considered changing dayTideLabel itself to take the zones. But it probably has other callers, so its plain date-and-weekday form should stay as it is, and the zone should be appended at this one call site.

The empty case matters. When tides is null, or the station is missing from the harmonics file, zones is an empty QString. The heading must then be exactly what it is today, with no stray " ()". The axis title in that case already reads "Local to", so the heading can stay silent about the zone. Honolulu has no daylight time, so it should read "(HST)" every day. The transition day should carry the same "EDT, then EST" wording that stationZones already produces for the axis. The zone belongs to the station, not to the process. The label must not take its zone from the process's local zone, and the test row that runs the process in Los Angeles guards that.

"now" is still read once, before any day is processed, so every label shares one reference time just as before. The number of labels stays at kDays, and they stay in day order, because m_dayLabels is still cleared before it is filled. Any UI that shows dayLabels picks up the new text without other changes, though it is worth checking that longer headings still fit where they are drawn.

In the existing data-driven test, I add a heading column next to axisTitle. The test then compares s->dayLabels().at(day - 1) against it. The expected headings are "11/01/2018 - Thursday (EDT)", "11/03/2018 - Saturday (EDT)", "11/04/2018 - Sunday (EDT, then EST)", and "(EST)" for Monday 5 and Wednesday 7. The Los Angeles process row must also give "(EST)" on Monday, and Honolulu gives "(HST)" on Sunday. The station the harmonics file lacks gives a bare "11/04/2018 - Sunday". Between them, these rows pin the suffix format, the transition wording, the station-zone rule, and the empty case with no suffix.

The existing axis-title, events and note checks stay in place. They confirm that moving the label building into the chart loop does not disturb the chart text.